The single all-in-one COM include claims to cover everything in the COM layer, but it leaves out type information support. Code that needs class info or type info must include those headers separately. The umbrella header should pull them in too, so one include is enough again.

This header exists so that callers can include one file and get the whole COM layer: identifiers, interfaces, BSTR and VARIANT handling, object templates, smart pointers, table dispatch, connection points, pictures and activation. The headers for class info and type info are probably newer, or were simply never added, so the promise in the opening comment no longer holds. Anyone using IProvideClassInfo or ITypeInfo helpers must include them directly. I'll add "platform/com/classinfo.h" and "platform/com/typeinfo.h" in their alphabetical places among the other includes, and add "type information" to the comment's list of contents.

I could instead have dispatch.h pull in typeinfo.h, but the umbrella header is where this kind of grouping belongs. I still need to check that both new headers have include guards and build cleanly alongside everything else here, with no circular includes or name clashes. A compile-only test that includes just this header and names a symbol from each of the two headers would cover it.